When the Diamond detail screen fails to read a stone, fails to add a new one, or fails to look up a typed ID or SKU, the database error is silently swallowed. The user then sees an empty form, nothing happens, or they are told "There is no Diamond with the ID or SKU#…" even though the lookup never ran. Each such failure should tell the user plainly that the database operation failed, with the reason, so that a missing record is never confused with a broken query.

In frmDiamondDetail three places catch db::DbError and drop it. In RefreshfrmDiamondDetailModule, loadStone throwing leaves found false, so the history tab shows 0 and the form looks as if no stone exists. In addDiamond the catch returns without a word. In openTypedStone the catch falls through with id still 0, so the code tells the user there is no such Diamond. That is a false statement, because the query itself failed. The same pattern is being fixed across the other screens, several of which use a shared informFailure helper from core/Failures.h that takes the context, a message, a caption and the error. I'll include that header and call the helper here too, rather than building prompt().inform strings by hand, so the wording and icon stay uniform.

Each path needs its own treatment. The refresh path keeps going after reporting, so the history tab and form still reset to the not-found state; only the silence goes. addDiamond already returns, so I just report first. openTypedStone must now return after reporting, otherwise the misleading "no Diamond" message would follow right after the error. I'll leave a short comment there saying why. A test should force a DbError in each of the three paths and check three things: exactly one critical notice with the error text appears, no "There is no Diamond" message appears for the lookup, and addDiamond creates no form.